The render benchmark builds its whole GL and engine scene inline: it opens a hidden window, loads GL, creates the engine managers, registers the camera and light systems, adds a camera and an ambient light, and makes the renderer. It also tears all of that down in its own destructor. We now need a particle draw benchmark that needs the same scene, and copying that setup into a second benchmark would let the two drift apart. Both benchmarks should build and tear down that scene the same way, and the render benchmark should measure exactly what it measures today.

Right now the RenderWorld constructor does everything itself. It calls OpenBenchmarkWindow, loads GL through glad under QuietStdout, and sets the viewport. It then creates the DECS managers, registers all components, and registers CameraSystem and LightSystem with a fixed windowSize callback. It adds a camera entity with zoom 0.02 and near plane -100, plus an ambient light of type 3, runs one update of each system, and makes a Renderer that uses those systems. The destructor resets the renderer, destroys the ResourceCache, shuts down DECS, destroys the window and terminates GLFW. Only the mesh, material and texture loading that comes after that is specific to this benchmark.

The particle draw benchmark needs the same window, engine, camera, ambient light and renderer. It also needs to register its own system (ParticleSystem) and add emitter entities. So the shared part should be a member object, constructed from a width, height and title, that owns the scene and tears it down when it is destroyed. For that it has to offer renderer(), systems() and an AddEntity helper that takes a name and a set of components, like the lambda here did. I'll put it in bench/support/render_setup.h next to the allocation counter and window helpers.

I prefer a member object to a base class or free functions. Member initialisation runs before the constructor body, so the window and GL context exist before ResourceCache loads anything. Member destruction runs after the body of the owning class's destructor, so I can delete RenderWorld's destructor, its window pointer and its unique_ptr<Renderer> outright. The order has to stay the same as today: renderer first, then the ResourceCache instance, then DECS shutdown, then the window and GLFW. The textures and meshes in the cache have to be released while the context is still current, so the helper's destructor must keep that order. QuietStdout is still used in the body of the RenderWorld constructor. After this change the file no longer includes quiet_stdout.h directly, so render_setup.h probably has to pull it in. The includes of the component, engine and render-system headers, and of <memory>, <stdexcept> and <string>, are no longer needed here.

Because of the member's position, the window and engine setup now run before the body's QuietStdout takes effect. Before, only OpenBenchmarkWindow ran outside it. So the helper should silence its own GL loading and system registration. The fixed window size comes from the constructor arguments, so 320 x 180 for particles and kWindowWidth by kWindowHeight here both work.

The check here is that the render benchmark's numbers do not move. It should show the same draw calls and the same per-frame allocation counts as before, and the process should exit cleanly with no GL errors on teardown. The particle benchmark running in the same binary setup under xvfb-run shows that the helper works for a second user.